A recording's end record names the signal that stopped the loop, but the reader accepts any number there. A damaged or forged file can claim a signal the game never stops for. Such files should be refused as damaged, with a message naming the bad signal.

RecordingReader::next reads the end record's stop signal as a varint. It then only checks that no bytes follow. Any value passes: 0 for Escape, a real stopping signal, or nonsense like 9 or a number too big for an int. Later code probably hands that value to stopSignalName or reports it as why the game stopped, so a bogus value makes it lie or print something odd. The reader should refuse it here, where the file is parsed, and return DAMAGED with an error naming the signal.

The set of stopping signals differs by platform, so I'm adding isStopSignal next to stopSignalName in stop_signals.h rather than listing SIGINT and SIGTERM in the reader. The varint is a uint32, so I check it against int's maximum before casting, to keep a huge value from wrapping into a valid one. Zero stays allowed as Escape. Tests should cover zero, each real stop signal, some other signal, and a value above INT_MAX.